Several source files each carry their own small helpers for trimming blanks and comparing or upper-casing ASCII letters. These copies drift apart: some trim only spaces, while the destination parser also trims tabs. We want one shared set of text routines used everywhere, so that behaviour stays consistent and can be fixed in one place. The destination parser must keep accepting tabs around a destination and around its path.

In the destination parser, a local Trimmed strips spaces and tabs from both ends, and a local Upper maps a–z to A–Z. ParseDestination uses Trimmed on the whole text and again on the part after the first colon, and uses Upper on the trimmed text before comparing it against PANTALLA, LPT1, PRN, PDF, TXT and so on. Other files have near copies of the same helpers, but theirs trim only spaces. I am moving everyone to the shared util/text.h routines (TrimBlanks, AsciiUpperText and their siblings). The catch is tabs. Elsewhere, TrimBlanks is called with no second argument and replaces helpers that trimmed only spaces, so its default blank set is probably just a space. A plain swap would quietly stop the parser from trimming tabs.

So I keep a file-local kBlanks of space and tab, with a comment explaining why, and pass it to both TrimBlanks calls. That is better than widening the default, which would change how the print file, settings and justification parsing treat tabs. Tests should pin down that a tab-padded "\tpdf: \tout.pdf\t" still gives kPdf with the path "out.pdf". They should also check that lowercase "lpt1" maps to the printer and that an empty or blank-only destination falls back to the preview.